The child-care object decides customer-specific behaviour by comparing raw customer-ID strings such as "MULTI_SCHEME" and "RUXOBEN". The engine now holds a single customer profile. The child-care rules should ask that profile about the behaviour they need, so both places read customer identity the same way.

Today TChildCareObj keeps three strings, ChildCustomerId, ChildCustomerId1 and ChildCustomerId2, and tests them directly. CutOffCode returns 88 when ChildCustomerId2 equals "MULTI_SCHEME". TermDateInYear moves a valid termination date to the last day of the previous month when ChildCustomerId is "RUXOBEN" and the day is before 15. The engine form now builds a CustomerProfile from the three customer-ID parameters, and the child-care header swaps the three strings for one Profile member. These two checks therefore have to ask that profile, through MultiScheme() and AnniversarySpread(), instead of comparing literals.

The rest of each function stays as it is. CutOffCode still falls back to 0 when the leave-set table is missing, inactive or empty. TermDateInYear still keeps the day-15 threshold. I still need to check how Profile gets handed to the child-care object. Tests should pin two things. A multi-scheme profile must yield 88 before the table is read. An anniversary-spread profile must shift a termination dated the 14th but leave one dated the 15th alone.